The Labels command on the Reports menu only reports that it is not available. Users want to print item labels that carry a QR code of the item number, and to print them on a label printer whose paper may differ from the report's page. They then want to scan a label with a hand scanner into Go To and land on that item. A scanner types the number with stray blanks, tabs and a closing Enter (CR, LF or both). Go To must accept that input as it arrives, with no error message.

The command table now sends REP_LABELS to a real labels dialog, and the report reader gains QR code objects. So the frmCalidora test that uses REP_LABELS as its example of an unavailable command stops holding. I keep that check but point it at a command that still only explains itself. HELP_UPDATE looks right. I need to confirm that it is still unimplemented and that its message quotes its caption as "Check for Updates". Otherwise the test fails for the wrong reason.

The main thing to pin down is Go To with scanner input. The existing test shows that cmdGoTo_Click raises message 9090 when it cannot use what was typed. I still need to check how it parses the answer. If it converts the raw string strictly, then "5\r\n" or "  12 " probably falls into that 9090 path. A scanner can end with CR alone, LF alone or both, and can add leading tabs or spaces. Trimming surrounding whitespace before converting covers every variant. Stripping only a trailing newline would miss the others. Blanks inside the number should still count as a typing error.

The new test feeds four typical scanner strings through answerInput and runs cmdGoTo_Click each time. It then asserts that the form's currentItem and the application's ItemNo both match the number. The second check shows that the move really reaches the shared state and does not just change the view. Finally it asserts that no message ids were recorded at all, so no silent 9090 gets through.